Mapping a model onto a device does not work at all today: after validating that a device was given, Model::map always throws "Model::map is not available yet." Users can run inference in software but cannot place a model on hardware. Model::map should actually map the model's layers onto the given device. If no mapping is possible, it should fail with a clear error, and a failed attempt should not leave a half-mapped model behind.

Right now Model::map checks that a device is given and then unconditionally throws a runtime_error. The mapping engine now has a hardware back end behind engine/backend.h, and a library like this can be built without one. So I'll fetch the registered hooks rather than constructing the back end directly. If either make_backend or make_default_constraints is missing, I throw "No hardware back end is registered." When the caller passes no constraints, I ask the hooks for defaults built from the device.

Order matters. Passes detach the mappings they made on their layers when they are destroyed. If I kept the old sequences alive until after the new mapping, their destruction would strip the fresh mappings. So I clear sequences_ and device_ before calling backend->map. The back end may empty the layer list it receives, so I hand it a copy of layers_. New sequences go into a local vector and are committed, together with the device, only when the status group has not failed. Otherwise status.throw_exception() fires and the model is left unmapped rather than partly remapped.

Tests should cover several cases:
- mapping with null constraints uses the defaults;
- remapping does not lose the new layer mappings;
- a failing map leaves sequences_ empty and device_ null;
- the missing-back-end error is raised.